Before converting, the program checks whether the input and output are the same file. Where that check compares the two files' bytes, as on a NAS or a slow share with large files, it can take longer than the usual drive deadline. The run then reports the drive as not answering and stops, even though the drive is working. It should wait for as long as the comparison keeps making progress, and report a drive as not answering only once the comparison stalls.

Today `EineDatei(int, int)` runs `GleicheBytes` once the stat checks and the fresh sizes agree. `GleicheBytes` reads both files through one buffer up to the first difference or to the end, and no one outside can see how far it has got. The caller runs `Dieselbe` through `FuehreAbseitsAus` and waits only up to a fixed deadline. After that it calls the drives unresponsive. Simply raising the deadline would also delay the report for a drive that has really hung. What I want instead is for the deadline to count from the last progress. So `GleicheBytes` and `EineDatei` take an optional `std::atomic<std::uint64_t>*` and add each chunk's byte count `n` after reading it. The default is nullptr, so the path-based `EineDatei` and existing callers keep working unchanged. The counter is atomic because the comparison runs on a worker thread while the waiting side polls it.

Other files have to change as well. The header declaration and comment, every `Dieselbe` override (including the test fakes, most of which pass the pointer through), and the caller. The caller gives `FuehreAbseitsAus` a predicate that restarts a stall timer whenever the count moves and compares the time since then against `AktuelleFrist()`. The counter is held in a shared_ptr, probably because the worker can outlive an abandoned wait. A test should use a fake `Dieselbe` that runs over twice the deadline. If it keeps counting, the result must be Identisch. If it stops counting early, the result must be NichtAntwortend, and the left-behind work must still finish afterwards.